The frame check runs on every framed reply. Today it builds temporary strings on each call: a copy of the checked part and a hex string to compare against. The check should give exactly the same verdicts as now, but without that per-exchange allocation overhead.

Today frameCheckHolds rejects anything shorter than 4 characters or not ending in '*'. It copies everything but the last three characters into `checked` and rejects any character above 0xFF. It then formats computeFCS(checked) through twoHexDigitsAtLeast and compares that with a two-character mid() of the frame. That is a chopped copy, a formatted string and a mid() substring on every reply.

I plan to walk a QStringView over the same range and fold the characters into a quint8. The digits at size−3 and size−2 then get compared against an uppercase hex table. The input shape and the rejection of characters above 0xFF stay the same. This only matches the old check if computeFCS is a plain byte XOR and twoHexDigitsAtLeast emits uppercase digits. I still need to confirm both, and also that neither lowercase digits nor a checksum wider than a byte was ever accepted. A test should cover a valid frame, each wrong digit, lowercase digits, a character above 0xFF, and frames of length 3 and 4.